The fake window-tracker service used in tests keeps its own hand-copied D-Bus interface XML. It can silently drift from the interface the real GNOME extension publishes, so tests may pass against a contract the extension no longer honours. The fake should publish exactly the extension's interface and stay in sync with it automatically.

Right now the fake declares its introspection XML inline: ListWindows returning a t and an a(tsss), Activate taking a t and returning a b, plus the FocusChanged and WindowsChanged signals. That is a second copy of the contract. If the extension gains a method or changes a signature, the fake still registers the old shape, and client tests go on passing against it. I want kInterfaceXml to point at gnome::contract::interfaceXml, the XML that the extension itself is built from, so both sides share one definition. That contract header probably has to exist and be included, with the build generating or embedding it. That part still needs a look.

Once the fake registers the full interface, D-Bus may deliver methods the fake never implemented. The current handler treats anything that is not ListWindows as Activate and goes straight on to read a guint64 id, which would be wrong. So before that point I check that the method really is Activate. Anything else gets a release of the lock and an org.freedesktop.DBus.Error.UnknownMethod reply. A test should call some other method from the shared XML and expect that error, and should check that ListWindows and Activate still work.